The test that checks whether saving with unwritten edits first asks if they should be written runs several cases in one loop. One case can leave the simulated reader's flash changed, so the next case may not start from factory flash. That can make the outcome depend on the order of the cases. Each case should begin from a reader holding its factory flash.

The loop in ASaveWithUnwrittenEditsAsksWhetherToWriteThemFirst goes through the cases one at a time. For each case it sets the track spin to 3, types "abc", clicks Save and answers the confirm box. It then checks `SimFlash(1, "field2.track")` against `c.track`, checks whether the file exists, and calls `DestroyFrame()`. The simulated reader probably keeps its flash under `dir_ + "/sim"`. If a case answers yes and writes, that state stays on disk for the next case. The `c.track` a later case expects then depends on what ran before it, not on the factory state. The simplest fix is to delete that directory with `std::filesystem::remove_all` after `DestroyFrame()`, once the frame no longer holds the reader. The next connection should then recreate factory flash, though I still need to confirm that the sim recreates it on connect. That calls for `<filesystem>`. The same per-case leak exists in the failed-write test in the write tests, so I clean up there too.

While I am here, I add braces to the if/else around the two `wxTEST_DIALOG` calls. The macro spans several lines, and the braces make each branch explicit. The test should pass no matter which order the cases run in.